The render command only writes the 240 x 240 first-person view. It cannot show what a screen of twice the density displays from the @2x built-in pictures. I want a way to ask render for that 480 x 480 view. Plain output should stay byte-for-byte unchanged, and bad scale values should be rejected.

Today render composes the view with a ViewComposer at its native 240 x 240 and writes a PNG. The game on a high-density screen draws from pictures at twice the resolution, and there is no tool path to look at that result. I plan to add a scale option that accepts only 1 or 2, with 1 as the default. I will pass it to the composer through setDevicePixelRatio rather than scaling the finished 240 image, because an upscaled image would not show the @2x pictures at all. A theme's pictures are only scaled up, and the help text says so.

The usage text has to document the new option and its 480 x 480 result. A test should pin down four things. Omitting the option and giving scale 1 must produce identical bytes. Scale 2 must give a 480 x 480 image equal to the composition at ratio 2, converted to RGB888. The printed line, including the darkness value, must be unchanged. Scale values of 0 and 3 must fail with status two.